When an operation saves a file, the engine is handed a path that reopens our replacement file, and the engine opens it again by name. That depends on the /proc filesystem and on reopening a file we already hold open. I want the engine's stream to write into that same open file without going back through any name. Its own close must not cut off our later flush and rename. Nothing may leak into programs we run, and no descriptor may stay open after many saves.

Right now `ReplacementFile::WritePath` builds "/proc/self/fd/N" from `m_fd`. `OutputFile::Open` passes that string to a FileOutputStream constructor, which opens it again for writing. So the engine reaches the file through a name rather than the descriptor we made exclusively. That only works where /proc is there to open. I can't give the stream `m_fd` itself, because the stream closes what it is given, and `Commit` still needs that descriptor to flush and rename. So I'll hand out a duplicate made with `F_DUPFD_CLOEXEC`, so it can't slip into a program we exec. It returns -1 when `m_fd` is gone or `fcntl` fails. `OutputFile` builds the stream on that descriptor (a `NewStreamOnDescriptor` helper on the call object, which I still need to check or write). If building the stream fails, nobody owns the duplicate yet, so it has to be closed through a small `CloseDuplicate` before falling back to the not-found path. The comments in both headers must stop promising a path.

The unit test should pin several things down. The duplicate is a different number from `Descriptor()` and has `FD_CLOEXEC` set. Closing an `fdopen` stream on it leaves the target's old contents in place. The commit still writes the engine's bytes, and afterwards only one entry is left in the folder. Writing "old" first makes the replacement visible. In the JNI loop, some operations should really save through the engine and then compare the process's open descriptor count before and after. That catches a stream that doesn't close its duplicate.